The error messages shown when a PDF cannot be opened are hard-coded English. Examples are "the file does not exist", "it is not a PDF document", "the document is protected by a password", "the file is damaged (…)" and the "Cannot open …" line that wraps them. The same holds for the messages about a published book's missing or unreadable text. The translation tools never pick these strings up, so users running the app in another language still get English at exactly the moment something goes wrong. These user-facing messages should be translatable like the rest of the interface.

In MuPdfDocument::open, every reason a file is rejected, except a failed open, is built with QStringLiteral. These are a missing path, a folder, an empty file, a file with no "%PDF-" marker in its first 1024 bytes, a failed context allocation, a password, and a damaged file. The reason is then passed to the local failure lambda, which wraps it in "Cannot open %1: %2" and returns an ImportError that is then thrown. The user sees these as the explanation for a failed import. Because QStringLiteral is never marked for translation, lupdate does not extract them and the translator has nothing to look up at run time.

This file is not a QObject subclass, so there is no tr() I can reach for. The clean way to mark and translate strings outside a QObject is QCoreApplication::translate with an explicit context. I use "MuPdfDocument" as the context so the entries group sensibly in the translation files. I do the same in BookTextReader with its own context name. That means pulling in QCoreApplication in both files. I could have wrapped the strings in QT_TR_NOOP and translated them at the point of display. But the error strings are composed here with %1 arguments, and the display site only gets a finished ImportError reason. Translating here is the only place where the whole sentence is still known.

The outer template and the inner reason are translated separately. That lets a translator reorder "%1" and "%2" in the outer sentence. Both uses of "the file is damaged (%1)" carry the same source text and context, so they share one translation entry. The text of e.reason() and file.errorString() comes from elsewhere. The reason may come from MuPDF itself, so it is probably not localized and stays as it arrives. Only the wrapping sentence changes language.

The log line from qCWarning about the page tree stays in English with QStringLiteral-free printf formatting. That is intended: logs are for developers and should stay greppable. I also need to check that the .ts files get regenerated so the new contexts appear. Any tests that compare the exact English error text should still pass, because with no translator installed translate() returns the source string unchanged.

A test should open a nonexistent path, a directory, an empty file and a non-PDF file. It should assert that each throws ImportError with the expected English reason, pinning the source strings that translators key on. If the test suite can install a QTranslator, a further check could load a tiny translation for the "MuPdfDocument" context and confirm that the thrown message uses it.